Every file transfer through the transit cache currently copies data, even when the local copy is about to be thrown away. Uploading an event or baseline copies the staged file, and downloading one copies it too, though it is read once and deleted. For large files this wastes time and disk space. Transfers should avoid the extra copy wherever the local file is short-lived. Data files must still arrive as independent copies.

The header comment says setup() wipes and recreates the upload and download directories under "<event data root>/transitcache/<mesh>". It does not say anything about how files get into or out of them. The lifetimes differ by kind. A file staged for upload is removed once the upload finishes. Event and baseline files that land in the download directory are read once and then removed. Data files are kept by the event store, so they must stay independent of whatever the cloud holds.

So I can let the file system take the staged upload file through moveLocalFile, instead of copying it and then deleting the original. For event and baseline downloads I can use downloadFromPathForReading, so the local file may share the cloud's file. Data files stay on the plain copy path, because a shared or moved file could change under the store. The upload and download code needs to branch on file kind to match this.

I'm writing these rules into the header comment so later edits don't reuse sharing for data files. Tests should check three things. The upload file is gone after a successful upload. Event and baseline downloads can still be read before they are removed. A data file stays intact and unchanged after its cloud counterpart changes.